When a range in trace mode is changed through a touch screen, the undo history gets no step for it. Only touches delivered as separate began/ended calls record the range change. Touch screens report every finger in one event, each with its own phase. A range set that way should also become exactly one undoable step.

Today handleTouches just forwards to gestures_.handleTouches. The bookkeeping around a gesture lives only in touchesBegan and touchesEnded. That bookkeeping snapshots traceRange() into rangeAtGestureStart_ when the first finger goes down. Once the last finger lifts, it calls controller_->traceRangeChanged if the range differs. A touch screen drives everything through handleTouches, so no snapshot is taken and the controller is never told. The mouse path also reaches handleTouches, at least for moves of the two-finger range. I'll move the begin and end checks into two private helpers, gestureMayBegin and gestureMayHaveEnded(wasDown), so that all three entry points share them rather than repeating the condition.

In handleTouches I take the snapshot first, then note whether a finger was already down, then let the gestures handle the event. One edge case is fingers that go down and lift within a single event. Then wasDown is false and the count is zero afterwards. So I also treat any touch in kTouchBegan phase as the start of a gesture. The history test for "two fingers" should send real touch-screen sequences through handleTouches, including stationary fingers, and still expect exactly one step.